The headless replay tool can only drive a fresh game from a seed and a script. It has no way to take a replay file that the game recorded and say whether it really produces the score it claims. That leaves nothing to check a hiscore against, and crash reports have no tool to reproduce their game with. I want the tool to accept `vormaxa-replay --verify FILE` and play the file through the game's own loop. It should print one line with ticks, score, energy and whether the result matches, and return an exit code that scripts and tests can rely on.

Right now `main` goes straight to `ParseOptions`, builds a script with `DefaultScript` or `LoadScript`, and runs a headless game from the current directory. Every option is about setting up a new game. None of them consumes a recording. The replay logic belongs in the game itself, probably behind `VerifyReplayFile` in `game/Replay.h`. That function hands back a `TReplayVerdict` with a status, ticks, score, energy, a reason and the claimed values. So this tool only needs a thin front end. It should not grow its own way of re-simulating.

I am handling `--verify` before `ParseOptions` rather than adding it as one more option. Its mode excludes all the others. Seed, ticks, difficulty, level and script mean nothing when the file supplies them, and mixing them in would invite confusing combinations. It therefore has to be the first argument, and there must be exactly one path after it. Any other count goes through `Usage`, which exits 2. The usage text gains a second line for the new form.

The output contract matters because a test parses it. On match or mismatch, stdout gets `ticks=%u score=%u energy=%.3f` followed by the verdict word, and the exit code is 0 or 1. On a mismatch, stderr also gets the reason plus the score and ticks the file claims, so a person can see both sides. Every other status covers a damaged, unreadable or foreign file. For those, stdout gets only the verdict word, stderr gets the reason, and the exit code is 2, the same code a usage error gives. A caller that merges the streams reads stdout's line first only as long as the first line is the result line. The header comment spells out these exit codes.

The end-to-end test plays a real game and looks up the TESTER hiscore. It finds that game's replay through `TReplayLibrary::ReplayOf` and runs the tool with `--verify` on it. It expects ` score=<table score> ` and ` match` in the line, no `mismatch`, and exit status 0. That pins the recorder, the library and this front end together. Unit tests of the damaged and foreign cases belong with `VerifyReplayFile` itself.